Writing a PNG, a scene file, or another output each has its own way of going through a temporary file and renaming it into place. The temp names, the cleanup on failure and the error messages differ from writer to writer. The PNG writer should share one consistent atomic-write behaviour with the other writers.

Today WritePng encodes the image with EncodePng and writes the bytes to path + ".tmp" through an ofstream. It reports a failure to open using strerror(errno), and "writing failed" if close leaves the stream bad. It then renames the temp file onto path, removing the temp file and throwing "cannot write PNG '...'" on any failure. SaveScene does the same job with a ".partial" suffix and different messages. The scene and point-cache code are moving to a shared WriteFileAtomically in headless/io/output_file.h, and the PNG writer should use it too. Otherwise a third variant of the same temp-file-and-rename logic stays in place.

So WritePng becomes a single call that passes the encoded bytes as a span. Because the span covers a temporary vector, that vector must stay alive for the whole call, and it does. What changes is the wording of the error, and probably the temp suffix. I still need to check that those headers no longer needed here, like fstream and cerrno, are not used elsewhere in the file before dropping them. A test should pin down that a successful write produces the exact EncodePng bytes. It should also check that a write into a missing directory throws and leaves no temp file behind.